Fetching the mail list asks the POP3 server for each message's summary one command at a time and waits for every reply before sending the next, which is slow over high-latency links. When the server advertises that it accepts pipelined commands, the client should send them ahead. The resulting list, error messages and connection state must stay exactly as they are today, for both successful fetches and failed ones.

Today FetchAllSummaries calls RetrieveSummary for each message, and each call does a TOP then a LIST transaction, so every message costs round trips. I am giving the client a way to be told the order up front (PlanSummaries(1, count)). On the first call per connection it asks CAPA. If PIPELINING is listed, it keeps the TOP/LIST of the next messages in flight, up to a window, and reads the replies in order. I am not pipelining blindly, because servers without that capability may drop or misread commands. The hard parts are failures and Disconnect. If a reply errors mid-pipeline, later replies cannot be told apart, so QUIT is skipped and the socket is simply closed. A summary asked for out of the announced order while replies are still in flight fails instead of taking a stale reply.

The window-level behaviour needs server-side support to observe, so the script server records how many lines are waiting per command. This test pins the outcome, though. It runs the twelve-message script with and without capaPipelining and checks that both give identical rows, the same status text, and QUIT as the last command. Then it makes "TOP 5 0" fail. It expects captions 1 to 4 only, the toolbar state "111011", a closed connection, and one failure box per run.